The data service's test suite leaves much of its everyday behaviour unchecked. Nothing verifies that adding a client keeps a given id or assigns a fresh UUID, that the staff and client change streams deliver the whole collection after every write, that each delete removes only the named document (and ignores unknown ids), that a training saved without an id gets a UUID, or how compliance records are ordered and streamed. Writes are now being checked before they reach the store, so these behaviours need to be pinned down to catch regressions.

The write paths in DataService are changing. addEmployee, updateEmployee, addServiceUser, updateServiceUser, batchAddServiceUsers, batchUpdateGroupMembership and the priority-config writes now go through a helper that first reads each map back as its record type. If the map would not read back, the helper refuses it with "Could not save <name>: <reason>" and never calls the store. Employees already have a test for the given-id-or-UUID rule, and trainings have a test for ordering and for an unreadable record failing the stream. Clients, the staff and client streams, deletes, trainings saved without an id, and compliance records have little or no coverage. I want these ordinary paths under test so that the new guard cannot quietly break them.

For clients I mirror the employee test. A client with id "c1" comes back as "c1". A client with an empty id comes back as a v4 UUID, and the stored map carries that same id under "id", which shows addServiceUser writes the id into the map and not only into the document key. The collection should then hold exactly two documents.

For streams I need a small recorder that turns each event into its list of ids, or into a single "error: <message>" entry. I pass it by std::ref so the test keeps the log it inspects. The staff stream should see the empty start, then "b", then "a" and "b" in id order, then "a" after deleteEmployee. The guard now stops the service from writing an unreadable employee, so to trigger the error event I put a bad map ({"role": 3}) under "z" straight into the store. The stream should then report an error starting with "Could not read "z" in employees: ". I check only that prefix, because the reader's exact reason is not the point of this test. The client stream should give three events: empty, "c1", and empty again after deleteAllServiceUsers. I wait with spinUntil for the exact counts before comparing, because stream events arrive asynchronously.

Deletes share one pattern, so I drive a table of collection and delete call through employees, service users, trainings and compliance records. Each collection gets seeded with "keep" and "gone". Deleting "gone" and then "never-there" must leave only "keep", and deleting a missing id must not fail. Seeding goes through store.putAll directly, because empty objects are not valid records and the service would now refuse them. Finally, deleteAllServiceUsers must empty the clients while leaving the employees' "keep" in place.

A training saved with only a name and a date should be stored under a fresh UUID with its name intact. It also shows that a valid record passes whatever check saveTraining now makes. For compliance records, fetchComplianceRecords returns records in id order. A UUID starts with a hexadecimal digit, which sorts before "k2", so the freshly saved licence comes first. Its type, issue date and missing expiry should all round-trip, and "k2" should keep its expiry. The stream for compliance records should then show four snapshots: empty, "k2", the new id with "k2", and the new id alone after the delete.

What these tests must pin down is the visible contract: which id a record ends up with, the full-collection snapshot after each write, a delete of an unknown id completing quietly, and a single unreadable document turning the whole stream into a named error. They should not depend on how the service builds its futures internally.